When the position type switches to Short and the short picture file exists but is damaged, the window silently keeps showing the previous picture. A truncated file, one with flipped bytes, one that is not a picture, or an empty one should raise the same error as a missing file, naming the path and saying it is damaged or not PNG. The last picture should stay. Otherwise users get no sign that their data folder is broken.

Today the Image1 picture shows the up or down image when ComboBox1 changes. A missing file already gives an error, and the earlier test pins that the last picture is kept. A file that exists but does not decode is different. Qt's loader probably just fails, the label keeps its old pixmap, and no box appears. Checking that the file exists is not enough. The load itself has to be checked for failure, and that failure gets its own message: "Рисунок \"<path>\" повреждён или не в формате PNG." sent through the error dialog.

The test must cover several damage kinds. One is a file cut short by one byte. One has a single byte near the middle flipped, which should break the PNG chunk CRC; a lenient decoder might still accept it, so decoding probably needs to be strict about checksums. The others are plain text and an empty file. For each, the test switches to Long and back to Short, expects exactly one error box, and checks that the up picture is still showing. Restoring the good file must show the down picture again. This only works if the fixture writes real PNGs, not placeholder bytes, so it now copies them from PELORIX_SOURCE_DIR/data.